Opening a puzzle file numbers, resizes and draws the grid before the file's own variant is applied, and then the variant does that work again. This wastes time and can show an intermediate grid. The grid should be numbered and drawn once, already matching the loaded file.

After moving the staged document into the editor, openPuzzleFile calls LoadPrintDefault(true), which brings in the file's appearance including its symmetry. It then calls PicResize and Nuovo(true). The variant applied afterwards numbers and draws the grid anyway. So the earlier resize, and the numbering and drawing that Nuovo does, are redundant, and they are done with the variant not yet applied. I drop the PicResize call, on the assumption that the later variant step takes care of sizing; I still need to confirm that. Nuovo probably numbers and draws only when editor.mainLoaded is set, so I clear that flag around the call and restore its saved value afterwards.

I could give Nuovo a parameter that skips drawing, but that would touch every caller for the sake of this one path. Saving the flag and restoring it keeps the change local. Restoring the saved value rather than forcing it to true also covers an open that happens while mainLoaded is still false. I should check that Nuovo cannot leave early in a way that would skip the restore, and that nothing inside Nuovo relies on mainLoaded for work that has to happen here. A test should open a file with a non-default variant and check that the grid comes out correctly numbered and sized, that the redundant pass no longer happens, and that mainLoaded keeps its previous value.